When a file pattern on the command line matches no file, or matches more files than can be taken, the program should stop with a clear failure message that names the pattern. Today the argument-taking step has no way to report either case.

In this file, take_source_arguments ignores argc and argv entirely. Its only work is making sure descriptors 0 to 2 are open, reopening any closed one on /dev/null so the archive cannot take its number. On this platform the shell probably expands patterns before the program runs, so nothing here can go unmatched. Another implementation of the same function, probably for a platform without shell globbing, is where the pattern outcomes come from. Since the function is shared, this one needs the new signature: a third out parameter for the offending pattern and a result code. Here it always returns ARGUMENTS_TAKEN and never writes the pattern. That is fine because main starts the pattern at nullptr and reads it only in the failure cases.

I return a status rather than printing and exiting inside the function. That lets main keep all reporting through pack_failure and keep the EXIT_FAILED exit code in one place. The early break when open does not land on the expected descriptor still reaches the return, so the result stays unchanged. The shared declaration and the result enum, probably in a header, and the other platform's implementation still need a look so that all of them agree. A test should check two things on this platform: an argument containing wildcard characters is passed through as a plain name with no "no file matches" failure, and a closed standard stream is still given /dev/null.